When a class defined in Lua (via defineClass, deriving from a native class such as TestSprite) is created with Kesh.create, the setup table is checked against the native class's known keys. Fields that the Lua class reads in its own methods are flagged as misspelt setup keys, which produces spurious debug warnings. Keys handled by a Lua-defined class should not be judged by the native class's setup, so creating such an object should print nothing.

Today SetupKeyWatch records which keys of a setup table get read and reports unread ones that look like misspellings of real keys. In createNode, when a Lua class inherits from a native one, the native factory's create(setup) runs with the Lua class's setup table. In createShared the factory's create runs for both inherited and non-inherited classes. The watch set up inside the native create cannot see reads that the Lua class's own methods make later, so keys like "scalr" or other subclass fields look unread and get named as misspelt. The native code cannot tell whether it is serving a Lua subclass, so I don't want to thread a flag through every factory's create signature. Instead I'll add a scoped, thread_local pause. While a Pause lives, SetupKeyWatch's constructor returns early and records nothing. Pause saves the previous value and restores it, so nesting works.

In createNode the pause goes around base->second->create only, because that path is only taken for Lua classes resolved to their top-most native class. In createShared it applies only when inherited is true, via an optional, and it ends before setMetatable and runInit. Ordinary native creation still warns. The existing misspelt-keys test should keep its expectations. A new case should define MySprite from TestSprite, create it with a stray key, and expect an empty debug record and a table result.